The JSON edit code keeps its own private 0xFF limit for one-byte fields: item counts in both the list form and the name-to-count form, and Pikachu's happiness and mood. The project should have a single shared name for the widest value a byte field can hold, and this file has its own copy instead. If the two ever disagree, a number could pass the check and then be cut short when it is narrowed to a byte. The wanted outcome is the same limits and the same refusals as today, all drawn from that one shared bound.

Today the anonymous namespace defines its own 0xFF byte limit. It is passed as the ceiling to ValueReader::Number in four places: the count of each entry in an item list, the quantity in the name-to-count map (where 0 removes the item), and Pikachu's happiness and mood. The result is then narrowed with uint8_t(...). So the ceiling and the narrowing have to agree. When a number saturates and the model names no rule, the saturation message falls back to the field's own width, and that width is this constant. A private copy means the byte width is stated once here and probably again wherever the shared byte bound lives.

I will drop the local constant and pass the shared widest-byte bound, kWidestByte, at each call. I will not define a new local alias, and I will not write uint8_t's maximum inline at each call. The reason is that the other byte fields should meet the same named limit, and a single definition keeps the refusal text for "too big for a byte" the same across the edit paths. Before I rely on kWidestByte, I need to check that it is visible here and that its value really is 0xFF. If it were wider, the uint8_t casts would silently wrap values that passed the check.

Nothing else in this file should change. The quantities descriptions, the ", or 0 to remove it" suffix, the first-saturation report and the Pikachu no-op check all stay as they are. The tests should pin down the boundary on each of the three paths: 255 is accepted and stored, and 256 is reported as saturated with the same wording as before. For Pikachu, an edit that leaves happiness and mood unchanged should still write nothing.